The Doppler settings (velocity method, Doppler trim, FFT window and so on) and the artifact filter live in process-wide globals. Every document and every test shares them, so changing them in one place leaks into others. Tests also have to reset them by hand. These settings should belong to the user settings of the document's application context.

Today the code reads `theDopplerSettings` directly. That includes the CBV parameters dialog, the velocity-method menu handlers in `ZcommonTAVView`, `CalculateCbv`, `Contours`, `RecalculateDopplerShift` and `ThresholdMaximum`. `CalculateCbv` also hands `&theArtifactFilter` to `calculateCbv`. Test fixtures such as `ReviewCalc` have to reset `theDopplerSettings = DopplerSettings{}` in their constructor to avoid order dependence. I'll reach the settings through the document instead, with `userSettingsOf(doc).doppler` and `.artifactFilter`. Each document then sees its own context's copy. `ThresholdMaximum` only has the logic, so it gains an explicit `DopplerSettings` parameter rather than reaching for a global. Its callers will need updating.

In this test, the defaults check asserts on `userSettingsOf(*doc).doppler` instead of the global. I'll include `shell/UserSettings.h`. The test should confirm that a fresh document's settings equal `DopplerSettings{}` with no manual reset. The review tests wrap their doc in `InContext` so it has a context to query.